Checking whether the pixels around the left mark agree between the waiting view and the next view is slower than it needs to be. The check always waits for the whole next view to be decoded, even though the mark usually sits in that view's top rows, which are available at once. It should return sooner when it can.

Right now AgreesAroundLeftMark awaits FBrowser.Whole for the waiting view and then awaits it again for the next view. Only after both does it compare the pixels in a one-pixel border around FLeftMark->area. The next view lies below the screen that left the mark, so the mark usually falls in its first rows, and next.Top() already holds those rows. Waiting for a full decode of the next view blocks for no reason in the common case.

I'll compute `around` before the awaits, since the height check needs it. The waiting view's whole image is still awaited, because it has probably been decoding in the meantime. For the next view I'll start from next.Top() and fall back to awaiting Whole only when that image is shorter than Device(around.bottom() + 1 - at.y()), the device rows needed to reach the bottom of the border. I assume Device turns page units into device pixels, the way the pixel lambda scales by FScale; I still need to check that. The fallback keeps marks near the bottom correct. A test should pin down two cases: a mark inside the top rows gives the same verdict without a full decode, and a mark below those rows still triggers the whole-view path.